The libpq connection source does not match the project's formatting style. The key-table initializer has misaligned columns, and Await packs an if/else onto single lines. The file should read as the formatter lays it out, with no change in behaviour, so formatting checks and later diffs stay clean.

In Await, the loop keeps the first fatal or nonfatal result as the error and clears later ones through pq_.clear. Any other result replaces last. That logic is right, but the two-branch if/else sits on one-liners. The formatter in use puts each branch on its own indented line. In kOwnKeys, the padding after "Server" is one space short, so "Port" does not line up with "Password" in the row below. The test files touched alongside are being rewrapped to a wider column limit, so this looks like a general formatting pass.

I only re-lay whitespace. I don't add braces, since the formatter leaves brace insertion alone here and braces would go beyond what it produces. The order of the status checks and the clearing of extra error results stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.